SQL queries run by the query tools have no time limit today. A statement that runs long, waits on a lock, or goes to a server that stops answering holds the tool call open with no end, and the caller never gets an answer. Every query should be stopped after a configurable number of seconds, set by SQL_TIMEOUT with a default of 30. The tool should return a clear message saying the query was stopped at that limit. A value for SQL_TIMEOUT that is not a positive finite number should be rejected with a message that names the bad value.

At present read_query takes a connection and a query. It opens a cursor, executes, fetches all rows into text through row_text, and then in finish() rolls back and closes, ignoring ordinary errors from both. The same cleanup runs on the error path. Nothing bounds how long execute or fetchall may block, so a single slow statement stalls the call indefinitely.

Every backend has its own way to interrupt a statement. ODBC uses a cursor cancel from a timer thread, SQLite a progress handler, and Postgres server limits plus a socket watchdog. So the shared helper should not impose one mechanism. I'll give read_query an optional watch callback that receives the cursor before execute and returns some watcher object. In finish() I cancel and join that watcher before the rollback and close, so that no cancel can fire on a connection that is already closing. Errors from cancel and join are swallowed like the other cleanup steps. An empty std::function means no watcher, which keeps the simple case easy.

Each backend also needs the limit and the same user-facing wording, so both go here. sql_time_limit reads SQL_TIMEOUT from settings and returns 30 when the setting is None. It converts the value through py::float_, and any conversion failure leaves -1. It then raises ValueError unless the result is greater than 0 and finite. That rule also rejects NaN, which the negated comparison already catches. sql_time_limit_text formats the seconds with %g, so 30 prints as "30" rather than "30.000000". Tests should cover the default, strings like "2.5", zero, negative values, "inf", "nan", and non-numeric text. They should also check that the watcher is joined even when execute throws.